The helper contract reads and writes its integers as plain `int`, so values that the Mac side's integers can carry are refused or cannot be represented. Examples are large hold durations and large fan indices. Contract integers should be read and echoed at full 64-bit signed width, so the helper and the Mac agree on every integer that crosses the socket.

Today `contractInteger` returns an `optional<int>` and refuses anything outside int's range. The request struct stores `fanIndex` and `holdSeconds` as `int`, and the response struct stores `fanIndex` as `int`. So a hold of 2^40 seconds, or an index that large, gets rejected by the reader instead of reaching the helper, which is where bounds belong. The status struct in this header also carries `protocolVersion` and the two XPC timeout fields as `int`. For consistency they should use the same 64-bit type as every other contract integer. That means `std::int64_t` plus the `<cstdint>` include. I keep them as plain fields with their existing defaults from `AerivoPrivilegedHelperXPC`. I don't add range checks here.

In the reader, the unsigned path still refuses anything above int64 max. The signed-integer path now accepts everything. The float path accepts whole values from -2^63 inclusive up to, but not including, 2^63, because 2^63 itself does not fit. The `rejection` helper's `fanIndex` parameter widens too. Tests should cover int64 min and max, 2^63 as a double being refused, -2^63 as a double being accepted, and a response echoing 2^40. Status readers probably need checking for narrowing too.